Each loader run in the same process, whether a test or the window front-end, has to rebuild its state through a hand-kept list of per-module resets. Any module left off that list carries leftovers from an earlier run. The progress bar's count, shown flag, name and view can leak this way today. Every run should start fully fresh, with the progress state included automatically.

Right now the progress module holds its own function-local static ProgressState with the view, shown, pbfsize and name. It also exports progress_reset, which clears everything except the view. reset_loader_state calls that reset along with the other modules' resets, and the test Recorder calls it in its constructor to wipe a bar left by a failed run. That per-module reset is easy to forget, and keeping the view across runs is surprising. I'll have state() return console().state.progress, so the progress state becomes part of the console's state in console/state.h. Replacing the console state then resets it, and progress_reset can go. This field gets no lock because only the loader's thread touches it.

Since a fresh run now has no view, callers have to set the view after the fresh start. run_loader in the tests takes an optional ProgressView, and the window front-end sets its mailbox inside the worker. A test should check that a run with no view passed records nothing. It should also check that a file that can't be opened shows no events.